The print driver source mixes two things: building a document (an estimate with an optional cover page, or the material list) on a print control, and running that build over the print engine window, the print dialogs and the session-close handling. Because of this, the document-building part cannot be compiled or exercised without pulling in the widget code. I want the windowless driver kept on its own, so it can be built and tested without any window. PrntMain and the preview's repeat-print should live with the window code, and print runs must behave exactly as they do now.

Today this file holds the windowless pieces: paper codes, document names, page loops for the estimate and the material list, form loading, BuildPrintDocument and PdfFileName. Next to them sit the window pieces. There is a QPointer slot for frmPrintView with PrintView, IsPrintViewLoaded and UnloadPrintView. There is PrntMain, which installs a CloseReasons::LongWork guard, drives the print dialogs' unloads, calls view methods such as cmdEnd_Click, vsprnMain, SetPreviewZoomList and exec, and handles busy pointers. There is also RePrntMain, which reruns a kept run on the kept printer. Those pieces are why the file includes frmPrintBuzai.h, frmPrintMitu.h, frmPrintView.h, CloseReason.h and QPointer.

A forward declaration of frmPrintView is not enough to keep PrntMain here. It calls members of the view and the dialog unload functions, so it needs the full widget headers. Routing every one of those calls through more PrntHooks would add indirection for no gain. The cleaner cut is to move PrntMain, RePrntMain and the view slot functions next to frmPrintView, under the window directory, and let this file keep only what works on a bare PrintDoc. I will rewrite the header comment to say the windowless driver is here and the run over the window is PrntMain in frmPrintView.h.

The moved code still leans on helpers that sit in this file's anonymous namespace. These are isBuzaiList, the callHook wrapper, the StopHint text, and the expression isBuzaiList() ? 0 : activeEstimate() that sets engine.MituNo. So those helpers have to become public in the header. The hook wrapper becomes a header template, named so it does not read as generic. The stop hint becomes an inline constant with the same text, used by both the page-progress lines here and the panel text in PrntMain. The FormParam test becomes an exported function, and so does the estimate number for a run, which wraps activeEstimate and keeps it private. Inside this file, documentName, loadForms and BuildPrintDocument switch to the exported test. The two page loops append the shared hint after "枚目 " and "枚目　" as before, so the panel text stays the same.

The behaviour to keep is PrntMain's ordering, unchanged. PrnCancel is reset at the start. The print dialogs are unloaded when the run starts, and the panel text is kept and restored. The view is unloaded after a non-preview run, and again whenever PrnCancel ends up nonzero. RePrntMain still copies the kept Device onto the new view's control before rerunning with PreviewFlg 0. The material list still gets MituNo 0, and the cover-page cancel still skips the list pages because that check stays inside BuildPrintDocument.

Other files need attention too. Anything that includes PrntMain.h to call PrntMain, PrintView or UnloadPrintView now has to include printing/window/frmPrintView.h. The estimate window's source is one such file, and it also picks up the new path for frmPrintMitu.h. Other window classes are moving into window subdirectories at the same time, so include paths elsewhere will change as well. I still need to look for any other caller of IsPrintViewLoaded or RePrntMain, and confirm that nothing outside this file used StopHint by another spelling.

A test should pin down the following. The FormParam test is true only for "部材". The run's estimate number is 0 for the material list. documentName still returns "部材マスタ" in that case. Only Page1File is loaded for the material list. BuildPrintDocument builds pages on a plain PrintDoc with no frmPrintView created, and the progress panel text carries the same stop hint as before.